The batch plan interface carries more than its callers need: a helper that builds a plan from explicit old/new path lists, and a forbidden-characters argument that every rename caller must fetch from the app's path helpers. Callers should pass only the entries, the base name and the leading-zero choice.

Today `planRename` takes an extra `forbidden` string, defaulting to empty. `BatchController::renameList` and the rename preview both fill it from `pathhelpers::platformSyntax().forbiddenInNames`, and the preview also passes it to `baseNameProblem`. `planPairs` exists only to wrap two path lists into a `Plan`. I drop both. The rename callers then call `planRename` and `baseNameProblem` with just their own inputs, and no longer include `PathHelpers.h`. The command line's own lists also used `planPairs`, so that caller still needs a look and a switch to filling the fields itself. I also need to check what now applies the platform's forbidden characters to base names.

The preflight test can fill `oldPaths` and `newPaths` on a default `Plan` directly instead of calling the helper. It reuses one `plan` object across both cases. Before reusing it, I need to confirm that `planPairs` set nothing beyond the two lists, so assigning just those fields behaves the same. `expected` stays at its default for the first check and is only set for the second. The test should still pin "1:duplicate-target" for two entries sharing the target "t", and "0:changed" when a single entry's `expected` is `FileId{1, 1}`.